Choosing "another quiz" at the end of a drill opens any selected path with a plain fopen. If the player picks a named pipe, the app hangs waiting for a writer. A device or folder is not refused either. Anything but a regular file should be refused at once with the usual "could not open" message, and the ended drill should stay on screen.

In CKEPIROView::OpenAnotherQuiz, the chosen path goes straight to std::fopen with "rb". Opening a FIFO that way blocks until some writer appears, so the GUI freezes. A device like /dev/zero would be read without end. The other readers have the same weakness: the document open, the dump mode and the check mode. So I am putting the check in one shared helper, OpenRegularFile. It opens with O_NONBLOCK so the open itself never waits, checks the file type with fstat and S_ISREG, clears the non-blocking flag, and hands back a FILE* via fdopen. A QFileInfo check before fopen would leave a race and still block on the open.

Here nothing else needs to change. A null result takes the existing failure path, which shows the message and leaves the drill as it is; no reason text is needed. The test should create a FIFO with mkfifo, select it in the dialog, and click stop. It should then expect a second message box that names pipe.kwz. The document's path must stay unchanged and m_nCurrent must stay at 2.